FetchHeader and RetrieveMessage each carry their own copy of the "TOP n 0" exchange: sending the command, checking the reply, reading the header under the cap, and ending the session when the header is too large. The two copies should collapse into one shared path. Then the cap, the error text and the failure handling cannot drift apart between callers.

Today FetchHeader sends "TOP %d 0" and checks PopReplyOk. It then calls ReadMultiLine with kListingMaxEntries and kHeaderCap. On kOverCap it calls EndBroken with a "header ... is larger than" message, and it treats anything but kDone as failure. RetrieveMessage repeats the same sequence word for word. Apart from the failure value, the only difference is the per-line callback: one collects the header text, the other picks out Message-Id and Status. I will put the shared part into a MailSession member that takes the line callback and returns a bool. That matches how ReadMultiLine already takes a std::function. Each caller keeps its own lambda and maps false to its own failure value, nullopt or -1.

Behaviour must not change. A refused TOP still returns failure without EndBroken. Going over the cap still ends the session with the same text. A reply that breaks off returns failure. The header declaration needs a comment. Tests should pin the over-cap message and the refused-command path for both callers.